Every tree node, tool button, menu item and the application icon draws its pictures up front, and draws them again each time an icon is set. Startup and tree filling spend time rasterising pictures that may never be shown. Icons should be drawn only when first painted, shared between identical uses, and should look exactly as they do now.

Right now TTreeNode::UpdateIcon asks the tree's Images list to DrawImage both the normal and the selected picture and builds a fresh QIcon for every node. RefreshIcons repeats that for every node whenever the images change. The tool-button and menu helpers do the same per call through ImagesButtons().DrawImage, and ApplicationIcon rasterises four sizes whether or not a window ever shows them. I want the tree view to own a cache keyed on the (imageIndex, selectedIndex) pair. It hands out one deferred icon per pair, built with ListIcon, so nodes with the same pictures share it. Keeping the cache per view is simpler than keying it on the Images pointer. The map needs `mutable`, because NodeIcon is const and reached from the node. Without Images it returns a null icon. RefreshIcons must clear the map first, or stale icons would paint the old pictures.

The button icons get a static array that is never destroyed, so the pixmaps cannot outlive QApplication. Out-of-range indices return null. Tests should check that one icon is shared by every caller. They should also check that the pixels at several sizes and in the Normal, Disabled and Selected modes match the plain pixmap icons. For ApplicationIcon the tests should check that availableSizes and scaled sizes match.